The plain CBC search, which CBC runs without its usual machinery, can report a feasible model as having no point. Two things cause this. The LP solver tightens variable bounds during the search. Separately, CBC accepts an LP point as integral when a binary sits just off zero, for example z = 9.1e-8 next to a coefficient of 1e6. The model then rejects that point as infeasible, and the node ends. The plain search needs to find the points that exist, including on models judged well scaled.

RunCbc currently builds a single OsiClpSolverInterface for every run, whether or not run.plain is set. The plain search is supposed to explore the model as written, but Clp tightens bounds under it. I plan to choose the solver type once, based on run.plain: an UntightenedClpSolver (declared in cbc_plain_solver.h, which I include) for plain runs and the usual interface otherwise. I bind a reference named solver to whichever one applies, so passInMessageHandler, LoadOsi and the rest of the setup stay unchanged. Both objects are stack locals, so the chosen one outlives the reference. I rejected adding a separate code path because it would duplicate all of the setup.

The second cause is the integrality tolerance. Today the tighter tolerance of 1e-11 applies only when IsWellScaled fails. In a normal run, a wrongly accepted near-integral point's objective prunes the true optimum. In the plain search it ends the node instead, because the model refuses the point and CBC still treats the node's LP point as integral and stops there. A model counted as well scaled can still carry a 1e6 beside a binary at 9.1e-8. So the condition needs to become !well_scaled || run.plain, and the comment should explain both failure modes. The claim check elsewhere now treats a plain search that proves infeasibility, with no limit hit, as settling an unbounded-root claim. That makes false infeasibility here more costly. A test should take a feasible big-M model that IsWellScaled accepts, run it with plain set, and check that it finds a point and does not prove infeasibility.